The resembed tool can embed raw resources, a string table and cursors read from .cur files, but it has no way to embed an icon from a .ico file. A program that needs its own icons (for instance one that loads them by name at runtime) can't get them into its embedding source without hand-building the group and image resources. I want the source mode to accept icon files on the command line, next to cursors, as `--icon NAME FILE.ico`, producing resources the program can load. The usage text and header comment should list the option.

Today main's source mode walks its arguments and handles --strings, --resource and --cursor. A cursor file is read whole, passed to resembed::CursorResources together with the name and a running next_cursor_id, and every resource that comes back is appended to the list. A CursorFileError is rethrown as a runtime_error with the file path in front. Icons have nothing equivalent. A .ico file has the same directory layout as a .cur, apart from the type field and the meaning of the per-entry fields that hold the hotspot in a cursor. So a separate icon parser would duplicate almost all of the cursor one.

Rather than add a second function and a second error type, I'm making the parser general: IconResources takes an IconFileKind of kIcon or kCursor, and it lives in icon_file.h with IconFileError. That header replaces cursor_file.h here, so the cursor_file.h include goes away. The command-line branch then matches either flag and picks the kind. It stays a single branch, with the same argument count (i + 2 < args.size()) and the same error wrapping with the file path.

Numbering is the subtle part. Icons and cursors each get their own counter, both starting at 1, and the kind selects which one is passed. My reading is that the ids belong to separate resource types, so sharing one counter would only leave gaps. The call passes the counter by name, so the new parser probably keeps CursorResources' habit of advancing the id it is given. That needs checking, or two icons would collide. The usage message and header comment gain the option.

Elsewhere, loaded program icons are marked shared so that DestroyIcon keeps them, which is what a LoadIcon caller expects. Tests should pin down several things: an .ico turns into a group resource plus one image per entry; ids count from 1 and don't depend on cursors given in the same run; cursor output stays byte-identical to before; a .cur passed to --icon, or the reverse, is rejected with an error that names the file.